Several source and test files are out of step with the project's line-length formatting rules. One example is an EXPECT_EQ in the duplicate finder screen test that compares the selection title against "Nothing selected". Over-long lines and hand-wrapped expressions make the formatter check fail and clutter later reviews. The files should be reformatted to the configured style with no change in behaviour.

In DuplicateFinderScreenTest's ClickingACopySelectsItAndTheKeptCopyNever, the assertion on duplicates.selection.title is one long line that runs past the column limit. Nearby sources have the same problem in both directions. Some statements are wrapped by hand where they would fit on fewer lines, such as the ternary in trashOutcomeMessage and the std::min in ringFraction. Others are single lines that overflow, such as the selectionBarTexts return and the SimilarPhotoTile icon call. These are probably leftovers from edits made without running the formatter.

I plan to apply the formatter's output as it is rather than hand-tuning the wrapping, so a later format run does not undo the result. That means the test's expected value only moves onto a continuation line, and its string stays exactly "Nothing selected", matching tr("Nothing selected") in selectionBarTexts. The risk is an accidental token change hidden inside the whitespace edits. So the existing tests, including this one, should still build and pass unchanged, and a formatter check should report a clean tree.